Exporting a movie is slower than it needs to be. Each picture is composed on the muxer thread only when the encoder asks for it, so composing and encoding take turns and never overlap. Export should run faster. Every picture must still be composed exactly once, in order, and never past the end.

Right now TNMuxerTaskGetVideoFrame composes the picture for m_currentTs synchronously into m_bitmap. It reallocates the bitmap when the resolution changes, renders the project's composite image, and fills it transparent when there is nothing to show. The encoder then works on that bitmap while no composition happens. I want to compose the next picture on a worker through a std::future while the encoder takes the current one. I am choosing a single future of one picture ahead over a larger queue. That keeps the memory cost to one extra bitmap and lets me hand back the bitmap from the picture before last as a spare, so I avoid reallocating.

The worker reads m_project and m_imageContext, so the future has to be the last member. That way it is destroyed, and waited for, before what it reads. Every place where the stream stops has to wait for and discard the pending picture: cancellation, the end of the length, complete() (since a failure can stop the muxer early), and configureTaskForExportToFile before state is reset. The test records the timestamps the project is asked for, across threads under a mutex. It should expect 251 requests at 40 ms steps, with none repeated and none past 10 s.